The planned-attacks index keeps its own hand-rolled square bucketing: a private square struct, a hash for it, and an unordered_map. Other map code probably needs the same kind of point lookup. The index should share one grid facility so the bucketing lives in a single place and behaves the same everywhere.

At the moment plannedAttacks files attack indices in bySquare, an unordered_map keyed by a private square of two long long coordinates, hashed by squareHash. candidatesNear reads the squares around a point, or falls back to every attack when the radius is wider than half a square or the point is off the number line. The square size lives somewhere in the implementation file that I still need to check. I'd rather replace all of this with a pointGrid from world/map/pointGrid.h, built with a named cell size, widestLook = 5000, so that any radius up to widestLook reads only nearby attacks. I also include distances.h, probably for the distance check. Writing another local hash would only duplicate what the grid already does.

In the .cpp, fileBySquare, candidatesNear and the squareHash definition need rework. The off-number-line case needs a look: the grid may or may not handle non-finite points. Tests should pin that a radius at and just above widestLook, and points on cell borders, still return the right indices in ascending order.